On the kanji practice sheet, the stroke-order numbers stay the same small size and sit at the same fixed offset, even when there is only one row of stroke-order squares and those squares grow as large as the writing squares. In big squares the numbers look tiny and crowd the stroke. They should scale with the square size.

Right now KanjiBlock draws each stroke-order number at a fixed 5.5 size, placed by NumberPlace with a fixed 1.6 offset. But LayoutKanjiBlock gives l.orderSquare a variable size. When there is a single row, the squares expand to share the width, up to kWriteSquare. Otherwise they are capped at kOrderSquare. So the numbers fit the small squares, but they look undersized and hug the stroke too closely in the large ones. Both values need to be tied to l.orderSquare. I'll use an offset of orderSquare * 0.11 and a size of orderSquare * 0.4, so a 15 mm square gets a 6 pt number.

I'm clamping the size with std::max at 5.0. That keeps numbers readable in narrow squares, where many strokes force a large perRow and the size could otherwise collapse. I'll leave the offset unclamped, since it probably only needs to shrink along with the square. The other NumberPlace arguments stay as they are. In the layout code I'm also renaming across to orderAcross for clarity. A test should check that the number size follows orderSquare for a one-row kanji, and that it never drops below 5.